Backups and the log go through the same save routine as ordinary documents. That routine deliberately writes into a character device or FIFO found at the path and can wait for a reader. For a backup this is wrong: if a pipe or device sits at the backup path, the save should fail with a clear message, not block or hand the bytes to whoever reads. The log should be appended to in place, created when missing, and pass the same target checks as any save. It should be refused if the path is not a regular file, and opening it should never hang.

ReplaceFileContent asks FindWriteTarget what the path leads to. For WriteTarget::Kind::Stream it calls writeInto with a StreamWait, which by default waits until the stream is ready. Anything else goes to replaceWhole, which writes the whole file and syncs the parent folder. That suits a user naming a FIFO as output. A backup or log has to end up as a regular file, though, and nothing today refuses a stream for those callers. I'll add a small helper, regularFileTarget, that runs FindWriteTarget and throws UnwritableTarget with a new Czech message when the kind is Stream. ReplaceRegularFile then uses it and always goes through replaceWhole.

The log needs a descriptor it can append to, not a whole-file replacement, so OpenForAppending opens the resolved path itself. Between the check and the open, another program could put a link or FIFO at the name. So I open with O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. When FindWriteTarget reported NewFile, I add O_CREAT|O_EXCL so an existing file is never taken over silently. If that create fails with EEXIST, something appeared at the name, and I redo the check. Retries are allowed while attempt is below 3; after that the errno error is thrown. After a successful open, fstat must report S_ISREG, otherwise I close the descriptor and throw the same refusal. The message sits with the other file messages. Callers that write backups and open the log still need a look so they move to these entry points.

Tests should cover several cases. A FIFO or /dev/null at the backup or log path should be refused with TargetNotAFile and return promptly. A missing log should be created, and an existing one appended to without losing its content. A returned descriptor should carry FD_CLOEXEC. A folder at the path should also be rejected.